The fuzz check for mail dates still compares calendar fields, but a parsed date is now an instant plus the sender's offset. It should verify the real round trip: archive text read back is the sender's clock as UTC, to the minute, and cope when no text can be written.

Today Dates parses the fuzz input with ParseMailDate, writes it with ArchiveDateText, and re-parses the text. It then checks that year, month, day, hour and minute match field by field. The parsed date now carries utcSeconds and zoneMinutes instead, so that comparison no longer says anything. The property has to be restated in those terms. The archive text is the sender's wall clock to the minute with no zone, so reading it back should give zoneMinutes of 0 and a utcSeconds equal to the sender's local seconds, utcSeconds plus zoneMinutes times 60, truncated to the minute.

Local time can be negative, so plain `%` would round toward zero. I floor with ((local % 60) + 60) % 60 instead. The sender's offset can push a date past year 9999, and ArchiveDateText then probably returns an empty string. I return early on that before the length check, which keeps its 22 to 27 bounds. The fuzzer should pin down both the floor before 1970 and the zone-free read-back.